The test sources and some library files have drifted from the project's formatting. Line wrapping is inconsistent, includes are out of order, and some long calls and initializer lists are hard to read. The regular-series test also defines its own helper that turns a day into the "01JAN1990"-style start date the library expects. Other tests that share the open-file fixture would need that same helper, and copying it would leave several copies to keep in sync. I want one consistent style, the date-text helper available to every fixture-based test, unused includes and dead code dropped, and no change in behaviour.

The regular-series test file currently defines `DateText(chr::sys_days)` in its anonymous helper area, next to `DistinctValues` and `BitExact`. It builds the text with `std::snprintf` into a 16-byte buffer and a month-name table, and `<cstdio>` is included only for that call. The fixture the series tests derive from lives in a shared test header. Any other test that wants to write a series starting on a computed day would have to copy the helper. That duplication is the real problem. The rest of the work is consistent formatting.

I'll move `DateText` into the shared fixture header, above `OpenRkvFile`, as an `inline` function. Making it inline lets several test translation units include the header without duplicate-definition trouble. The header then needs `<chrono>` and `<cstdio>` itself, and it spells `std::chrono` in full because the `chr` alias is local to the test file. A static member of the fixture would also work, but the helper needs no fixture state, and a free function can be used from plain `TEST`s too. The library already has its own `tolv::DateText`, which the calendar test calls. The test helper is a global, so the two only collide where something pulls `tolv` into scope with a using-directive, and I should grep for that. Once the helper is gone from the series file, `<cstdio>` goes with it. `<chrono>` stays because the file still uses the `chr` alias, and I'll put it in sorted order after `<algorithm>`.

The rest is a formatter pass across the tree. Several calls are wrapped as though the column limit were narrower than the one now in use. Examples are the `tolv_write_regular` calls in the fixture's `WriteDaily` and in the C smoke test, the `ReadSeries` signature, `sqlite3_bind_text` in `Statement::Bind`, the `FindBlock` SQL concatenation, and the `WriteRegular` call in the C entry point. Reflowing them changes no tokens. The `kIntervals` table in the calendar code becomes one pair per line. That reads better than the packed grid and stays stable when someone edits a row. `BindFull`'s chained `Bind` calls get one call per line. In the series test, the `BadSeriesCallTest` value list is currently wrapped unevenly, and it will go to one `BadCallCase` per line inside `::testing::Values(` so each case is easy to scan.

While I'm in the SQLite wrapper I'll drop `Statement::Reset`. It resets the statement, clears its bindings and sets `next_parameter_` back to 1. It looks like dead code because statements seem to be built fresh for each query, but I need to grep for callers before deleting it. The declaration in the wrapper's header also has to go, otherwise the linker only complains if someone later calls it.

None of this should change behaviour, so I must keep the edits free of semantic changes. The parameterized test names come from `param_info.param.what`, and those strings stay exactly the same, so test IDs and any filters that use them keep working. The cases keep their inputs and expected statuses, such as `TOLV_BAD_DATE` for "29FEB1900" and `TOLV_TEXT_TOO_LONG` for "CUBIC-FEET".

For verification, the whole suite should build and pass unchanged, and the series tests that call `DateText` should still produce the same start-date strings. The date format is already checked round-trip against the library in the calendar test, and that test is untouched apart from reflow. Running the formatter a second time should change nothing, which confirms the tree is consistently formatted.